The program can now publish its journal's readings to an MQTT broker, but nothing checks that against a real broker from the running program. This test file covers restarts, export, the toolbar dialog and an unwritable journal. It has no case for publishing. Checks are wanted for three things. Every recorded reading should go out matching what the log shows, with the status following the link and turning offline when the program ends. A killed session that is later restored should be published in order with the live ones. A refused broker login should be reported on the strip's note while recording carries on. Without a broker installed these checks should skip rather than fail.

The end-to-end tests in this file drive a real MainForm against a virtual meter and look at the journal on disk. The `JournalInProgram` fixture already supplies a temp dir, `startWith`, `framesFrom`, `tenASecond`, `recordThenKill` and `journaledReadings`. Publishing has its own plumbing, probably a publisher object reachable from the form, but no test here runs it through the whole program. What I need is coverage of the publishing path as the user runs it: a real broker, real frames, real shutdown.

I'll derive a `PublishingProgram` fixture from `JournalInProgram` so all the journal helpers carry over. In `SetUp` it skips via `GTEST_SKIP` when `testing::brokerInstalled()` is false, and the skip message names the program path and the Debian package. Then it creates a `testing::TestBroker` under the temp dir. I'm choosing a real mosquitto over a fake in-process broker, because the things worth pinning down are protocol-level: login refusal, and the offline status sent at the end. A fake would only confirm my own assumptions. The helpers I want are `publishingWith`, which adds the broker address and a meter id to the start options; `subscribe`, which waits on `ampertrace/#` until subscribed; and `readings`, which parses JSON payloads of the "reading" topic.

The first test records 15 frames. The status has to reach "online" once the port is open, meaning `rThreshold()` is 14, and it should do so before the meter starts. Each reading's number, data, unit and function must equal the log record at i+1. The data must also equal `decodeFrame(...).valueText`, and simulated must be false. After `form.close()` the last status must become "offline". Waiting on the last status is fine as long as the vector is non-empty, and it already holds "online" by then.

The second test covers a session recorded and killed with no broker configured at all. It is restored through `ModalDriver` pressing "&Restore", then receives two live frames. I expect readings 1..8 in order, all carrying the session of the first one. The first six must carry the data decoded from the pre-kill frames. This pins down that the publisher starts from the journal and not only from live frames. I use `>= 8` because nothing caps the count, and I'd rather not guess whether extra messages could arrive.

The third test configures the broker with user "lab" and the right password, but the credentials file says "wrong-pass". I write that file with ofstream and chmod it 0600, since the reader probably refuses looser permissions; that's worth confirming against the credentials loader. The start-up strip's note must show "BROKER LOGIN REFUSED" and be visible. Its tooltip must not leak the password. Recording must gain at least three more records afterwards, and `scripted.prompts.messages` must stay empty so no modal box interrupts. After close, the journal's count must match the log, so the readings stay there for a later run.

This needs new includes: mqtt_broker.h and program_publisher.h, QJsonDocument/QJsonObject, and fstream and sys/stat.h for the chmod. I'll also extend the header comment to mention publishing. `TestBroker::start` takes an aggregate whose first field is a bool and whose next two are the user and password. I should check that the field order matches the brace initialiser I plan to use, along with the existence of `form.publisher()` and `form.startUp().note()`.